A long user name makes the presence announcement datagram larger than receivers accept, and they drop it whole, so the node becomes invisible to peers. Names can be long, for example from an older name file. The announcement must always fit and must never split a UTF-8 character.

Right now tekstOgloszenia adds the prefix, port, id, key and then the full name, with "-" standing in for an empty one. Nothing caps the length, so a long name pushes the datagram past what receivers accept. The header comment says they discard it in full. The name dialog should cap its input, but that does not cover a name already saved in a file. So the announcement itself has to trim. I budget against the text that is already built rather than a fixed worst case, which lets shorter ports or keys leave more room for the name. I take min(name size, room left). When that actually cuts, I step back over continuation bytes (10xxxxxx) so the cut lands on a character boundary.

Edge cases. If there is no room left, or stepping back reaches zero, I send "-" so the field is never empty and the message stays parseable. A name that already fits is sent unchanged. A test should feed an overlong multibyte name and check three things: the total length is at most MAKS_DLUGOSC_OGLOSZENIA, the result is valid UTF-8, and a name that fits comes through intact.